There is one options struct for reading a run today, and it mixes settings that only the test-data reader uses with settings that only the answer-section reader uses. It has the number batch and the in-memory quote limit, and also the always-index switch and the index-line watch. Each layer should take only the options it needs. The test data reader should know nothing about answer walks or watches. The tests, the fuzz targets and the explanations must still be able to set every option.

Right now the answer-block reader (ReadAnswerBlock, and inside it ReadKAndR and ReadIndexLine) takes a ReadOptions. The test-data reader takes the same struct. Of its fields, the answer side reads numberBatch, alwaysIndex and watch, and the test-data side reads numberBatch and quoteInMemory. Because the header that declares ReadOptions also holds the answer-only fields, it has to forward-declare IndexWatch, which the test data has nothing to do with. I'll give each layer its own struct. The test-data header keeps the sizes as TestDataOptions. The answer header gets AnswerOptions, with numberBatch, alwaysIndex and watch, and takes over the IndexWatch forward declaration. ReadOptions becomes a pair of the two and lives beside Input.

I could keep one flat struct and just ignore fields, but that leaves the dependency tangle in place. In this file the work is only changing signatures, because the field names that ReadKAndR and ReadIndexLine use stay the same. Elsewhere, ReadSubmission moves to options.testData.quoteInMemory and options.answers.alwaysIndex. The fuzz target loses its brace-initialised ReadOptions, and Explain its field-by-field one. A Sized helper keeps the batch the same across both files. A test should check that the small-batch, quoteInMemory and always-index variants still give the same report as the defaults, which the fuzz target already requires.